Two of the auto-area cut test files each keep their own identical helper for a piece's area: an arc by its arc area, a centre arc by its segment area, anything else by its plain area. The copies can drift apart, and more tests are coming that need the same measure. I want one shared definition that every test uses.

Right now this test file defines `PieceArea` in its anonymous namespace by switching on `CAutoAreaPiece::m_Kind`. `KIND_ARC` goes to `m_Coord.GetArcArea()`, `KIND_ARCCENTER` to `GetArcSegmentArea()`, and everything else to `Area()`. `SignedSum` is built on it. The other cut test file holds a copy that matches line for line. I also expect tests around the operators and contours of the auto area to want the same measure. A third copy would be the wrong move, so I will put the helper in a small test-support header and have both files include it.

I am keeping it in test support instead of making it a member of `CAutoAreaPiece`. The production code probably has no need for it, and I don't want to widen that class just for tests. The anonymous namespace used to keep the two copies apart. Once the helper sits in a shared header, it has to be inline, or else live in a single source file, so that linking both tests into one binary does not break the one-definition rule. `SignedSum` and its callers stay as they are. The existing cut tests should pass with their current numbers. They are the check that the shared helper still gives each kind of piece the same area as before.